The meter levels reach the main thread in a way that probably costs work on every measurement. The old metering test waited for pending main-queue jobs as level reports, which suggests each tap buffer queues a block onto the main queue. That means allocating, or at least queue-locking, on the engine's tap thread for every buffer, and a flood of level reports the meters never draw. The real-time test only guards the IOProcs and the render today. Levels should be handed over without allocating or locking on either side, the main thread should take only the newest level when the meters are drawn, and a test should prove both.

The real-time test starts the router with a microphone and waits for a bit over 4800 recorded frames. It then counts allocations and locks on the audio threads while another 24000 frames pass, and checks afterwards that some sounding microphone level was recorded. The IOProcs and the render are covered. The tap thread that measures levels is not, and neither is the main thread that receives them. Judging by the old metering test, which waited for queued main-queue jobs, each tap buffer probably pushes a job onto the main queue. That is the per-buffer allocation and lock I want to get rid of.

The replacement is one atomic 64-bit word per source, VLMAudioMeterLevels. The tap thread stores the level packed with the graph's generation. The main thread exchanges the word out when the meters refresh, and any level left over from an older generation is dropped. This needs no queue, no lock, and no growth. A lock-free ring of levels would also avoid locks, but the meters only ever show the newest level, so a single overwriting slot is simpler and cannot overflow. The router gains deliverMeterLevels for the main thread and meterLevelWaiting for tests. The window's meter refresh drives the delivery and runs only while the window can be seen. Teardown still zeroes the meters directly.

In this test, levels now arrive only when something asks for them, so both wait loops call router->deliverMeterLevels. The warm-up waits until a sounding microphone level has come through, so first-time setup on the main path is excluded from the count. The recorder's levels vector is reserved ahead of time, because its own growth would otherwise be counted as a main-thread allocation that is not the router's.

The test should pin down several things. The audio threads still show zero allocations and zero locks. The tap thread's counts, via countedOnTapThread, are zero as well. The main thread's counts, measured with countsOnThisThread around each deliverMeterLevels call, are also zero. The loop should also require that more than four new levels were delivered while measuring, so the main-thread zeros cannot pass simply because nothing was taken.